The battle command tests that loop over cases repeat the same per-case reset and setup sequence by hand in many places, such as capture, steal and run-up turns. This makes them long, and lets a copy drift or leave out a step. The loops should share one way to start a case afresh and to set up common command turns, so each test reads as its point.

The capture-defeat test starts each case by calling ResetBattleServices, FreeFameLists and FreeItemLists and clearing gFakes. It then builds member 0 and two enemies, sets the spriteSet, optionally adds fame to gFameList2, queues the attack order, calls Turn(20) and begins command 6 on enemy 1. The row-results test does the same, plus a ClearBattleMessages call. Some other loops reset only part of this, so a case can depend on state left over from an earlier one. I am moving these into shared fixture helpers: a NewCase that does the full reset, and CaptureTurn, StealTurn and a few others that return the member and enemy as a struct, so structured bindings keep the test bodies short.

NewCase leaves out ClearBattleMessages. I am relying on ResetBattleServices to clear the messages along with the other services, and the helper's comment says so. That is worth confirming before the explicit calls go. Where NewCase replaces a narrower reset, the extra freeing of fame and item lists should do no harm. Each test's existing assertions check that the behaviour stays the same.